Opening a damaged .xlsx or .ods can hang the reader. When a zipped part's compressed data is corrupt partway through, the import can sit in a loop instead of giving up. This should not happen: any corrupt part, cut-off XML or bad compressed stream should end the read promptly with a failure reason naming the part. This matters because users open spreadsheets from anywhere, and the fuzz targets feed the reader arbitrary bytes. A hang there is a real defect.

The XML loops here, such as richText and the ones that walk relationships, the workbook, rows and shared strings, run while the reader is not at its end. QXmlStreamReader treats a premature end of document as "more data may still come", so it probably does not report atEnd. The part device returns -1 when gsf_input_read fails on damaged compressed data, but it still reports bytes remaining. The reader therefore keeps asking, keeps getting the same error, and the loop never ends.

My fix has two sides. First, every read loop, including richText here and the shared nextChild helper, also stops as soon as xml.hasError() is true. Second, the part device remembers a failed read: it returns -1 from then on and counts nothing remaining. The xmlFailed helper used to guess at a "the part %1 is damaged" message by checking whether the device was open, not at its end, and the error was a premature end. With the device now reporting nothing left after a failure, that guess no longer holds. It was fragile anyway, so I drop the device argument and always use xmlFailure(part, xml). That also simplifies every caller. The .ods reader has the same device-based message and the same loop shape, so it gets the same treatment.

Some edge cases still need care. In readSheet, a false readRow must still record the error before returning. The shared-strings path checks errors only when count <= last, and that should keep working now that loops exit on error. A test should build an .xlsx whose worksheet or shared-strings entry has corrupted deflate data partway through. The read should fail quickly with a reason naming that part, for both xlsx and ods. The fuzz target should exercise the same path.